When a keyword study run pushes the engine into numbers that mean nothing, the run still claims success. An elastic subgrade at the upper limit of 1E+20 drives the fixed-head shear head movement to zero, so the pile-head stiffness cannot be computed. Today that NaN is printed in the report tables and written into the Line 14 plot records. A case that converges with its head beyond the deflection limit also ends normally. Both runs should stop with a runtime error, so that users are not handed bad results as if they were good.

Today a whole run over the pipe-subgrade study fixture does not stop on these results. Set the subgrade to 1E+20 and the fixed-head shear cases move the head less than the solution can resolve, exactly 0 at level 2. The stiffness is then a division with no meaningful result, and the report prints "Not-a-Number" while the plot gets Line 14 records. Set MaxDeflection to 0.001 in and the linear subgrade's first case converges at its sixth iteration at 0.154 in. That is well past the limit, yet the run still ends with "The analysis ended normally." because the limit is only enforced on cases that are past it after their tenth iteration without converging.

The fix I want is for the engine to check these values where they are produced. A non-finite stiffness or fraction gives Runtime Error No. 93, which names the quantity and where it arose, for example "The pile-head stiffness K22 at level 2 ... is not a number." A converged deflection beyond the limit gives Runtime Error No. 9, in the same wording the unconverged case already uses. I prefer stopping the run over special-casing NaN in each table or plot writer, because every consumer would need that guard and a silent skip would still mislead. Whatever check I add for a converged case beyond the limit in a stiffness case must still end quietly, as the existing head-stiffness tests require, so I need to keep that path separate.

The whole-input test should cover both fixture edits. It should pin the end code (293 and 209), the problem text in the runtime file, no Line 14 records, no "Not-a-Number" in the report, and no normal-end message. Other tests probably need adjusting too. The LRFD summary test should catch an infinite moment fraction, and the existing deflection tests should be retuned so that their cases stay within the limit until the point they mean to test.